When a value in Palavoro.INI is wrong, start-up stops with a conversion error that names only the key. The reason never reaches the trace, and each start wipes the previous run's trace. Start-up and the operator's file check also judge the station's files differently. The goal is that start-up refuses a bad file before changing anything, says why in the trace, and reports warnings the same way the check does. The trace should survive restarts, and each start should be stamped with the time, the program version and the directory.

Today start() writes a hex dump of the log path, reads the INI only if the file exists, and lets readSettings throw ConvertError on a bad number. It then truncates the log. A refused start therefore leaves no reason behind, and a restart erases the trace of the run that failed. The check collects problems through a separate path, so the two can disagree. I will make the one reading return SettingsProblems, each marked as stopping start-up or as a warning. start() then writes every problem to the trace, followed by "Start-up refused: …", and throws StartupError with the first stopping problem's text.

settings_ must change only when no problem stops start-up. That way the refusal goes to the default trace. The header comment on start() and its documented exception need updating. I keep problems_ with a startupProblems() accessor so the shell can show the operator what was found. The version goes in a PROGRAM_VERSION constant for the start line. Tests should pin down the refusal line as the last line of the trace, the message for a missing INI, and that no link is created on refusal.